Pressing Esc in the batch card-number dialog (新增牌号) closes it straight away and throws out whatever the operator has typed. Other entry dialogs have the same problem. A stray Esc at the counter should leave the dialog open and keep its input, the way the other counter forms are meant to behave.

Tpiliangfaka is a QDialog, so by default an Esc keypress goes to reject() and the dialog closes, losing the prefix, suffix, start and count fields. The login form used to call letEscapeCancel so that Esc meant "退出". Now it is moving to keepFromEscape from platform/ui/counterkeys.h, which is meant to swallow Esc so the keypress ends nothing. I want the same behaviour here and in the other entry dialogs: tixingbiaozhun, songjifen, xiugaicaozuoyuan, jifencanshu, xiugaikucun, xinleibie, and the rest.

I'll include counterkeys.h and call keepFromEscape(this) in the constructor, right after setObjectName. Using the shared helper instead of overriding keyPressEvent or reject in each dialog keeps one policy in one place. The close box and the buttons still have to close the dialog, so the helper probably needs to block only the Esc key and not every reject. A test should send Esc to an open Tpiliangfaka and check that it is still visible with its fields unchanged.